The conversion dialog lets the user pick only one event-code (strobe) store per block. Blocks that carry several strobe stores therefore cannot export all of them together, and the user has to leave codes out. The dialog should allow any number of event stores to be chosen at once. It should also show which output channel each chosen store goes to, in a stable order, so the result is predictable.

Right now the dialog holds a single wxChoice, EventStoreChoice, with an empty first entry meaning "none". UpdateControlStates treats an event store as chosen when its selection is above 0, and OnEventStoreSelected presumably writes one store into Settings->EventStore. The settings are moving to a vector, Settings->EventStores, and the conversion tests already fill it. So the dialog needs a control where several stores can be picked at once. A wxCheckListBox fits: every strobe store is listed, there is no blank entry, and Space ticks the row at hand. The handler becomes OnEventStoreChecked, bound to wxEVT_CHECKLISTBOX. "Is any event store chosen" becomes !Settings->EventStores.empty() instead of a test on the selection index.

The order of the stores matters because it decides the channels. I keep the order in which stores were ticked. TakeEventStores leaves earlier picks where they are and appends newly ticked ones in list order, so unticking one store does not reshuffle the others. ShowEventChannels then writes the store-to-channel mapping into a static text beside the list. That text gets a fixed minimum size so the dialog does not jump around. The control's name becomes "EventStores", which the identifier test must reflect. Tests should pin down several things: the list holds no blank entry and is in code order, the first store is ticked after a scan, and the tick order is kept in Settings->EventStores. StatusFor's any-store check also needs a look.